The dialog tests that drive the shell's open dialog carry their own copy of the window-driving plumbing. They have a private EnumWindows callback to find a visible "#32770" dialog of this process by owner, and their own 15-second polling loop. The shared window-driving test helpers already do the same things, so the two copies can drift apart and fix the same bugs twice. The tests should use the shared helpers for finding windows, matching classes and waiting. The driving behaviour should stay the same, including the dialog wait of 15 seconds.

Today `FindDialog(owner)` fills a `TFound` struct and runs `EnumWindows` with `FindOwnDialog`. That callback checks that a window belongs to the current process, has class name exactly "#32770" (read into a 16-byte buffer), is visible, and has the given owner. It stops at the first match. `WaitFor` polls a predicate every 10 ms until a `steady_clock` deadline 15 seconds out, then returns the predicate's final value. The dialog thread in `TDialogRun` uses both to find the unowned open dialog, type a folder and then a name into it, and confirm any message box the dialog raises.

The problem is duplication rather than a wrong result. The shared driving helpers already enumerate a process's visible windows and compare class names case-insensitively in their child search. But those pieces live in an anonymous namespace, so this file cannot reach them. I am exporting them from the shared source as `VisibleWindowsOf(process)` and `HasClass(wnd, cls)` and declaring them in `WinDriving.h`. With that, `FindDialog` becomes a short loop: take the first window from `VisibleWindowsOf(GetCurrentProcessId())` that has class "#32770" and the wanted owner.

I prefer this to keeping a file-local callback and only sharing the wait. The shared enumeration is now also what `WindowOf` and `WindowCount` build on, so every test now walks windows the same way. Fixes to visibility or process filtering then land in one place.

A few edge cases need checking.
- **Process filter:** `VisibleWindowsOf` treats process 0 as "any process". Here it always gets the real current process id, so the filter is unchanged.
- **Class matching:** `HasClass` compares case-insensitively with a 64-byte buffer. That can only widen a match for "#32770" in letter case, and that string has no letters.
- **Which window is picked:** the old callback stopped at the first hit, while the new code collects all visible windows and then takes the first match. Enumeration order is the same, so the chosen window is the same.
- **Unowned dialog:** an owner of `nullptr` still selects the open dialog.

For waiting, I am dropping the local `WaitFor` and its `<chrono>` include in favour of the one the shared driving header provides. I am passing an explicit `DialogWaitMs` of 15000 so the timeout stays 15 seconds. That shared `WaitFor` still needs a look before I rely on it. It must poll the predicate and return its final value after the deadline, because `TypeAndOpen` reads `box` after a wait whose result it ignores, and the thread's `Driven` chains the results. `<functional>` stays, since `TypeAndOpen` still takes a `std::function`.

The existing dialog-driving tests are the check. They should still find the open dialog and navigate to the folder, confirmed through `CDM_GETFOLDERPATH` and `SamePath`. They should still open the name and see the dialog close. They should fail cleanly within the 15-second bound when a dialog never appears, instead of hanging. Other users of the shared helpers, such as `WindowOf` and `WindowCount`, now go through the exported enumeration, so their tests should pass unchanged too.